Scripts and users have no way to ask the already running dashboard what state it is in. They want a command-line option, --status, that prints that state as one JSON object without opening a window. When no dashboard runs, or it does not answer in time, it should exit with a clear message.

Today main() handles --help. The --connect and --disconnect requests already go to the running copy through CSingleInstance, and that copy shows no window and needs no display. A status query fits the same path. The running instance already knows the state and can answer from it, so a fresh launch should not open the device itself. I start a bare QCoreApplication and load settings so InstanceTitle() resolves the same way. Then I send the status command with a 5000 ms wait and print every message line to stdout.

On the other side, the server has to accept the status line. CModaraApp answers from mainWindow_ if it exists. Otherwise it reports only that the device is not ready yet, with the unread SMS count if sms_ exists. The exit codes need names: kExitNotRunning and kExitNoAnswer, each paired with a stderr line. kExitNotRunning reuses the value 3, which is already kExitNeedsPerson. That should get a look. The parser must reject --status combined with any other request. Tests should pin that down, along with the usage text naming every option.